The repeated-save tests cover only a few layer/row positions. They do not cover a contact layer, a layer with a grating, a row with side contacts, or a hand-laid-out contact statement. Saving those layers repeatedly should keep producing the same output, and that should be checked so regressions are caught.

The kCases table of RepeatedSaveCase entries lists a file plus two indices. I read those indices as picking a layer and a row to edit before saving again, though I still need to confirm that against the test body. Right now ridge_two_columns.layer is exercised only at {1, 0}. Contact statements and gratings are probably where re-saving most easily drifts, for example through extra whitespace or reordered attributes, and none of that is covered. A new file, updater/contact_layout.layer, holding a contact statement with hand-made formatting, still has to be created. Its layout has to survive repeated saves unchanged.

I'm extending the table rather than writing dedicated tests. The parameterised harness already does the save–reload–compare cycle, so one line per case is enough. The indices need checking against each file: ridge_two_columns must have at least four entries where {0, 3} points to reach the contact layer, and contacts_full's side-contact row must sit at {0, 2}. If an index is out of range the harness might fail for the wrong reason, so each case has to point at something that exists. The test should pin down that output is byte-identical across saves.